Today a run writes exactly one output per source image. Anyone who needs several renditions of the same pictures, such as a full-size JPEG plus a 1280-pixel WebP and a small thumbnail, has to run the tool once per rendition. Every source gets decoded again each time, and separate runs can also trip over each other's output names. I want a repeatable --variant option where each use describes one extra output by its suffix, format, quality and resize. A run with variants should write all of them from one decode of each source. Any typing mistake in a variant should stop the run before any file is written.

Right now the command-line options are entries in makeSettingOptions, and each one applies its value to a Settings through a small function such as applyMaxSize or applyResizeSpec, with parseInteger used for numbers. resolveSettings reads the optional settings file first and then applies every override in order. Settings describes a single output: one OutputFormat, one Quality, and one ResizeMode with its width and height. There is no place to say "also write this other rendition". The converter side gets a list of OutputVariant entries on Settings and a Variant index on Result. The command line needs a way to fill that list.

I'll add one option, "variant", that takes KEY=VALUE pairs joined by commas and can be repeated, one use per output. The alternative is a family of per-variant flags, but those could not be grouped into outputs sensibly. Each pair is split at its first '=', so a value may itself contain '='. The key must be one of suffix, format, quality or resize. A key may appear only once within a variant, which I track with a small vector of keys already seen.

Each value is checked by the same rules its standalone option uses, so a variant can never hold something the run itself would reject. Format must pass lookupOutputFormat or equal kOriginalFormat. Quality goes through parseInteger with bounds of 1 to 100. For resize, I'd rather not duplicate the spec grammar, so I apply applyResizeSpec to a scratch Settings and copy its ResizeMode, ResizeWidth and ResizeHeight into the variant. A suffix becomes part of the file name, so I reject one containing '/' or a NUL.

Every error message is wrapped as "--variant: … in \"…\"" and includes the whole argument, so the user can see which variant failed. Messages for a bad key or a missing '=' list the keys that are allowed. An empty argument is an error. Because the loop runs while start is at most the string's size, a trailing comma or doubled commas produce an empty pair, and that is reported as not being KEY=VALUE rather than silently skipped. Keys left out keep the zero values of OutputVariant, which the converter reads as "take the run's own setting". An empty suffix is accepted.

Every use of the option appends to Settings::Variants, so variants from the command line would pile onto any that the settings file already lists. I want the command line to replace that list instead. The clear cannot happen inside the apply function, because a second --variant would then wipe out the first. So resolveSettings makes a separate pass first: if any override is "variant", it clears the list, and then all the overrides are applied as usual. The ExactDecode help text also needs to say that variants are normally resized from a larger variant's picture and, with --exact-decode, from the full decode instead. The new option's help explains that once any variant is given, only the variants are written, in their order. The JSON reader and writer, Result.Variant and the per-output name slots in RunNames are handled elsewhere.

Tests should cover a full variant parsing into the expected fields, and a partial variant leaving the omitted fields at zero. Each rejection should produce its message: an empty argument, a missing '=', an unknown key, a repeated key, a suffix with '/', a bad format, quality 0 or 101, a bad resize spec, and a trailing comma. Two --variant uses should give two entries in order. Variants from a settings file should be replaced, not extended, when the command line supplies any, and kept when it supplies none.